In the source box, typing a town shows a list of matching towns under the "Город" field, and the window grows to fit it. Once a town is chosen, or the list is otherwise hidden, the window keeps its larger height and an empty band remains where the list was. The window should shrink back to its earlier height.

Right now the town list is added as a form row with an empty string as its label. It is shown or hidden directly with towns_->hide() and setVisible(count > 0). This happens in SearchTowns, SetSource and ChooseTown. Hiding only the widget leaves the row in the QFormLayout. The top-level window also never gives back the height it gained, so a blank gap stays. I'll add the row with no label and toggle it through the layout with setRowVisible/isRowVisible. To do that I keep the form layout as a member, form_. I'll also route all three call sites through one helper that returns early when the visibility is already what is asked for.

When the list appears, I record the window's height. When it hides, I activate the window's layout so its minimum size is up to date, then resize back to the recorded height. The resize cannot go below what the layout needs. I skip the resize if the box is its own window or if no height has been recorded yet. A test should show the list, hide it, and check that the window's height returns to its earlier value. It should also check that hiding twice, or hiding before the list was ever shown, leaves the height alone.